When a language's dictionary file is empty, is not a word list, or was cut short, switching to that language still imports it. The language is then stuck with a handful of words, or none, and the player's found words and letters are wiped. A language whose five-letter table is missing is also never imported again, as long as its word table is there. A damaged dictionary should instead be refused before anything changes. The player should be told, in the language being switched to, what is wrong, and be able to choose the language again once the file is whole.

Today `LanguageChange` runs `ReadLanguageWords` inside `Explained` and then sets `WordsReady = true` unconditionally, so a language is treated as playable whatever the import produced. In `ReadLanguageWords`, the import runs only when `state_.WordsTable` is missing. It runs under a `RollbackOnFailure` guard and is followed by `state_.FoundWords.Clear()` and `letterSet.clear()`. Any file that reads without error gets imported, even one with no count line or a fraction of its entries. From then on the table exists, so the language is never imported again and keeps that thin word list. The found words are gone as well.

The import side can now tell a damaged file from a readable one by throwing `DictionaryDamagedError`, which is a `DictionaryReadError`. It reports a fault: no count line, truncated (fewer than half the announced entries), or no usable words. My part is to catch that error around the import and handle it as a refusal rather than a failure. The catch goes outside the import's `Explained` call, because the generic text "could not be stored" is wrong for this case. I still need to check that `Explained` lets the exception reach my handler rather than reporting it itself. In the handler I skip the clearing of found words and letters, since nothing was written. I also leave the language with no words, the same state as having no dictionary: `state_.SpellChecker` becomes `THunspell(true)` and `SpellerDictionary` is cleared. Because no table is created, choosing the language again retries the import.

The player has to see the message, so I reset the busy cursor before calling `QMessageBox::warning`. `ReadLanguageWords` then returns false. For that it becomes a `bool` function, returning true at its normal end. `LanguageChange` assigns the result to `WordsReady` inside the lambda and returns early when it is false. That way letters are not shuffled, the grade is not shown and the title is not reset for a language without words. If the outer `Explained` fails instead, `WordsReady` is no longer set to true after it. I should check what it held before, so a database failure does not leave a stale true.

The text is built in a free helper in the anonymous namespace, which has no class `tr`. It therefore uses `QCoreApplication::translate` with the "TSpellForm" context, so translations still find the strings. It names the file through `Path()`, gives one reason per fault, with the entries and announced counts for a truncated file, and says nothing was changed and the found words are kept. I switch on every enumerator, so adding a fault later will draw a compiler warning.

The second gap is the five-letter table. The two tables come from one import, so I re-import when either `WordsTable` or `QuintlesTable` is missing. The import then has to replace a table it finds left behind. The import tests are changing to expect that a lone stale five-letter table is dropped and recreated. I also call `CheckWordRules(db)` next to the version check. It probably marks languages whose stored words were filtered under older rules for a fresh import, but I should confirm that.

Tests should cover each fault: an empty file, a file starting without digits, a file with fewer than half its announced lines, and one with no usable word. Each must leave the database untouched, including the caller's uncommitted work. A file exactly at half should pass. Stale tables found alone should be replaced.